The test harness reaches the program's secondary windows through numbered names: form4, form5, form6, form8, form9 and form10. A reader of a test cannot tell which window is meant without looking up the declaration. `languageDialog->isVisible()` says what it checks. `form8->isVisible()` does not. The windows should be reachable under names that say what they are: the picture window, the record popup, the print dialog, the language dialog, the question form and the missing-pictures window. The language tests should read accordingly. The UI helper headers the tests include have also moved under shell/pagekit, and the includes must follow.

Right now the language tests reach the secondary windows through numbered members on App. The `find` helper picks controls out of `form6`, which holds a PrintDialog. The dialog checks read `form8`, which holds a LanguageDialog. The font check walks a list of `form`, `form4`, `form5`, `form6`, `form8` and `form9`. The declarations already carry the real types: PictureWindow, RecordPopup, PrintDialog, LanguageDialog, QuestionForm and MissingPicturesWindow. Only the member names hide them. The comment on App even admits these are "short names" kept for the tests.

I'm renaming the members on both `shell::AppWindows` and the test `App` to follow their types. That gives pictureWindow, recordPopup, printDialog, languageDialog, questionForm and missingPicturesWindow. I'm not adding accessors or keeping the old names as aliases. Two spellings for one window would leave the tests inconsistent, and nothing outside the tests and the shell appears to depend on the old names. The App comment changes so it no longer speaks of short names. The fields keep their declaration order in AppWindows, because the comment there says they are destroyed in reverse creation order. Reordering them would change teardown.

In this file the work is mechanical, but I have to check each use site. `find` sends every non-main window to `printDialog->control(name)`, so that lookup must stay pointed at the print dialog. `storedSetting` compares `languageDialog->isVisible()` against the expected dialog flag. `languageDialog` and `languageDialogWithoutSettings` click BitBtn1 and RadioGroup1_0 on the language dialog. The `interfaceFont` list has to keep the same six windows in the same order: the main form, picture window, record popup, print dialog, language dialog and question form. It still leaves out the missing-pictures window, as it did before. The object names inside the windows, such as BitBtn1, RadioGroup1_0, Label02 and Form9 in the prompter's dialog list, are a separate matter. They stay as they are.

The headers controltexts.h and widgets.h now live under shell/pagekit rather than shell/ui. The two includes here have to point there or the file won't compile. Other tests that include them need the same change, and I should look for any remaining shell/ui includes.

Every other test that touched the old members needs the same rename. That covers the clipped-text walk, the control inventory, the search page tests that drive the record popup and picture window, and the backup tests that read the question form. In those same files, the base's `mainList` and `table` are now reached through calls rather than as fields, so those sites change too. The Session also gains a `stop()` that resets the App while keeping the installation. Nothing in this file calls it yet.

No behaviour changes, so the existing assertions are the test. Each one should pass unchanged against the same window under its new name. The dialog is visible and non-modal at first start. It is hidden on the next start. An error is raised when the settings file is gone. All six windows use Liberation Sans at 8 points. If any reference were left on an old name, or a name were swapped for the wrong window, the build would fail or these checks would, so a clean build and a green language suite are what I'm looking for.